Two test files each carry their own copy of the same glyph-building helper and the same four-glyph font used by the recording tests, which means the copies can drift apart. Both files should use one shared definition of that font, with the second file still adding its extra "h" glyph on top of it.

This file defines a local `glifo` helper that fills a `shared::Glyph` column by column from an initializer list. It also builds `kFuente`, which holds "I", "o", "x" and "<" plus an "h" whose first column is 200, a bit above the seven rows. Another test file has the identical helper and the same four glyphs without the "h". I'm moving the helper and the four-glyph font into the shared test header that already holds `glyphOfWidth`, as an inline `glyphOf` function and an inline `recordingFont()`. That header then needs `<initializer_list>` included.

Here, `kFuente` becomes `recordingFont()` with a one-element list holding "h" (`glyphOf({200, 8})`) appended. Order stays the same, with "h" last. I'm appending rather than redefining the whole list so that a change to the shared font reaches both files. The tests should still pass unchanged. The point to confirm is that the "h" glyph still lands after the four shared ones and still keeps its columns 200, 8.